The keloui test fixture can only install the driver with one of the test extension libraries, or with none. Any test target that includes the fixture therefore has to build those test keloext libraries and define their paths. That blocks a separate suite, such as one that exercises a real, shipped extension's property sheets, from reusing the fixture with its own extension binary. We want the fixture to let a caller pick any host library to place as the system folder's keloext, or none at all. keloui's own tests should keep working as they do today.

Right now DriverInstall takes an Extension value. When it is not kNone, it picks TEST_KELOEXT_LIBRARY for kFull and TEST_KELOEXT_DOCUMENT_ONLY_LIBRARY otherwise, then copies that file to keloext.so in System32. The default-argument Install helper calls DriverInstall. So the fixture header only compiles when both test-library macros are defined. The sheet tests now move onto a shared sheet fixture that sits between KelouiTest and the tests. That points to other consumers, probably suites built against a different extension, that cannot supply those macros.

I'll split the work. A new DriverInstallWith takes a const char* path to the host library, with null meaning no extension. It does the folder setup, copies keloui, registers the driver, and copies the extension only when the path is non-null. DriverInstall becomes a thin mapping from Extension to a path: kFull and kDocumentOnly map to their macros and anything else maps to nullptr. Both DriverInstall and Install go under #ifdef TEST_KELOEXT_LIBRARY, because they name the test libraries. I considered adding more enum values, but every new library would then have to be compiled into every target. A raw path keeps the fixture free of knowledge about which extensions exist. One limit is that the guard only checks TEST_KELOEXT_LIBRARY. A target that defines it must also define TEST_KELOEXT_DOCUMENT_ONLY_LIBRARY, and that still needs a look in the build files.

The existing keloui tests should behave as before, since kFull, kDocumentOnly and kNone map to the same copies. Tests should still pin down that kNone leaves no keloext.so and that each enum value installs the right library. A consumer that does not define the test-library macros should compile and be able to call DriverInstallWith with its own extension path.